The weight worker spends too much per line when a scale streams fast. Every completed line copies the extracted value into a new string and asks the clock for the time again. Lines from the same read end up with slightly different timestamps, and throughput suffers. We want cheaper per-line handling, with results identical to today's.

Today readAvailable pulls a block of up to 4096 bytes from the port and feeds it byte by byte. Each finished line goes through completeLine, which calls extractor_->extract. That returns a freshly allocated QString, and completeLine then calls system_clock::now() for the instant. Every line in a block was already present when getData returned, so one timestamp per block is enough and more honest. I'll keep an optional instant on the worker. It is set right after a successful getData and reset before the read and on leaving the loop, so a line completed outside block processing still falls back to now(). The block buffer grows to 32768 so one read covers more lines.

For the value, I'll take a QStringView into lineBuffer_ rather than a copy, and give ValueProcessor a view overload. It copies only when an edit, a removal or Text kind needs a real string. Otherwise it strips white space into a reused buffer. The view must be consumed before lineBuffer_ changes. The processor test should assert that the copying and view paths produce equal results for every sample line, including no-match and unset-group cases.